The account tests pass account kinds and transaction kinds as bare numbers: 0, 1, 2 for expense, income and transfer, and 0 to 5 plus 20 for bank, cash, credit card, investment, loan, asset and the never-listed kind. A reader has to know the code table to follow a test such as "an account of type 20 is hidden", and a slip from 2 to 3 reads as plausible as the right value. The tests should say which kind they mean by name, so that each test states its intent and a wrong kind stands out in review.

Today the account tests build fixtures through helpers such as account(name, currency, type, order) and transaction(account, type, amounts), and they pass the kind as a literal int. The meaning of those ints lives only in the model code. A test like TheOtherAccountIsProposedOnlyBetweenTwo creates "Hidden" with type 20 and carries a comment to explain it. TheDefaultAccountIsTheFirstSupportedOneInListOrder relies on 4 being a loan and 3 an investment, and both count as not supported for the default. Nothing in the test text says so. The same literals show up in the book generator's account plan, in the database tests and in the generator test, so the problem is shared and not local to one file.

I want named values for both vocabularies. For accounts these are TLAccountType::Bank, Cash, CreditCard, Investment, Loan, Asset and NeverListed, for 0 to 5 and 20. For transactions they are TLTransactionType::Expense, Income and Transfer, for 0, 1 and 2. The stored attribute, the setters and the helpers all take plain ints. The generator's AccountPlan keeps an int type field, and the kinds set stays a std::set<int>. So these names must convert to int without casts. A scoped enum class would force a static_cast at every call site and every comparison with *a->type(), and that cuts against the point of readability. Int-valued constants in a named scope keep every existing signature and comparison as it is. Each value has to match the old literal exactly, because stored data already uses these numbers.

In this file the change mostly means substituting each literal with its name. I check each one against its context. Card tests use CreditCard where 2 was, and "Hidden" in the net-worth test becomes NeverListed. The transfer in DeletingAnAccountTakesItsAmountsAndLeavesMirrorsAlone uses Transfer. The dinner and refund in the currency test are Expense and Income. The order arguments stay numeric, since they are positions and not kinds.

IconsByKind needs more than a rename. It loops type from 0 to 5 and indexes a name array by type, which only works because the kinds happen to be dense and start at zero. Once the kinds are named, that loop hides which name goes with which icon. I replace it with an explicit table of pairs, each kind with its expected file name, and iterate with a structured binding. I also stream the type into the failure message, so a mismatch says which kind broke instead of leaving a bare string comparison to guess from. The pair holds an int, which again relies on the constants being plain ints.

Elsewhere the same substitution applies. The generator's plan table and its credit-limit check and income-category split need it. The database tests' account helper calls and the insertion-default check, which expects Expense, need it too. The database test named AccountListsHideType20AndFollowTheirOrder should be renamed to speak of the never-listed kind. The generator test's expected kind set should be spelled out by name. Other places in the project that compare type() against bare numbers probably deserve a look as well, but that can follow separately.

No test should change what it asserts. The expectations stay the same: balances of 80 and 130, the default being the card, the net worth of 130.015, and the icon names. If they hold, they confirm that each named constant equals its old number. If one were wrong, the icon test or the hidden-account listing would fail at once, and the streamed type would point straight at it.